When the SQLite database file is briefly unwritable, connections opened during that window stay in the pool and keep failing every write with "attempt to write a readonly database", even after the file is writable again. Pooled connections should recover and accept writes once the fault clears.

Today `brauchbar()` in `SqliteDatenbank` only checks `sqlite3_get_autocommit`, so a connection is judged reusable as long as it is not stuck inside a transaction. The trouble is that SQLite does not fail to open a file it cannot open for writing. It quietly falls back to read-only, and that state is fixed for the connection's lifetime. The pool then keeps handing out a connection that can never write again. I can tell this case apart through `sqlite3_db_readonly(db, "main")` returning 1. I will add that to the same predicate rather than reopening or retrying inside the write path, because the pool probably already discards whatever `brauchbar()` rejects. I compare against 1 specifically, since -1 means no such schema and should not condemn the connection.

The test needs a file that cannot be written. Root ignores permissions, so I use `chattr +i` on both the database file and its directory, and skip when that is unavailable. Three simultaneous leases force new opens on the locked file, and a write through one of them must fail with the readonly message. After unlocking, three fresh leases must all write successfully.